The platform layer keeps its own copies of fixed values: the fatal-message reasons, path separators, the POSIX create mode, the Windows search pattern, the transfer cap and the output-lock name format. The reason texts and errorText are written out twice, once for each host. These values belong with the project's other tunables so they can be reviewed and changed in one place, and so the two hosts cannot drift apart.

Today each platform file holds its literals in an anonymous namespace. The POSIX raw_file keeps kCreateMode and '/'. The Windows raw_file keeps '\\' and kMaxTransfer, which caps ReadFile and WriteFile because their count is 32 bits. directory_reader keeps "*.asm", and directory_lock keeps the mutex name format and buffer size. Worse, errorText and RawFile::~RawFile are copied word for word into both raw_file sources, including the three reason strings. I'll give the shared constants header a Platform section and name each value with its host (kPosix…, kWindows…) so neither build takes the other's by mistake. The reasons become string_views. I'll also move errorText and the destructor into a new shared raw_file source, since they contain nothing host-specific. Its default branch can still call strerror because both hosts report errno values.

kPosixCreateMode is an unsigned, which keeps the header free of sys/types, so the open call casts it to mode_t. Two behaviours must stay exactly as they are. The mutex name buffer has to keep at least 48 bytes of room, or the lock name will be cut short. The search comment about short-name matches such as a.asmx moves to the call site. Tests should pin down that errorText returns each reason and strerror's text for errno values, and that joinPath uses each host's separator.